On X11, where the program draws its windows itself, display scaling is not handled. The window image is built at window pixels rather than the screen's device pixels, the round outline is cut at window pixels too, and under an X compositor that ignores window shape the area outside the face does not show the desktop. At fractional scaling, pointer positions can land on the wrong window pixel. If the X server cannot shape windows, nothing tells the user why the window shows square. The face should be drawn and cut sharply at any density, and the missing support should be reported once.

Today `paint_direct` sizes the surface image from `size()`, which is in window pixels. It hands `SurfaceCanvas` the exposed rectangles unchanged and takes the paint bounds from the banded union. On a screen with a `devicePixelRatioF()` other than 1, the surface is therefore too small for the native window, and nothing draws at the real density. The outline is set in `QtNative::set_window_region` through `QWidget::setMask` for every widget. For the direct X11 path, that probably leaves Qt to map a window-pixel region onto the native window, which gives a coarse edge at best. Only the Qt-painted path sets `WA_TranslucentBackground`. So an X compositor that draws windows without their shape shows the unpainted square around the face.

I want the directly drawn widget to own its outline. `NativeWidget::set_outline` will keep the `setMask` route for widgets Qt paints, including the trick of a pixel beyond the corner for an empty mask, and return true. When there is a surface, it stores the `WindowRegion` and asks the surface to shape the native window at device pixels. If the region offers a `dense_mask`, I use it, because the outline can then be computed again at the density. Otherwise I scale the one-to-one mask: each device row samples the window row under its centre, and span ends are scaled and rounded. Sampling stops once the source row falls past the mask. At density 1, when the size matches, the mask goes through unchanged. `set_outline` returns false when the shape extension is missing, and `QtNative` then prints a single message, guarded by `told_no_shape_`.

The outline has to follow both the density and the device size. I keep the density and size it was last cut for. Setting a new region resets the stored density to 0 so that the next apply always runs. `resizeEvent` reapplies when the device size changes. `paint_direct` also reapplies whenever the surface image has to be resized, which should catch a move to a screen of another density even when Qt sends no resize event. Device size comes from rounding width and height times the ratio. Exposed rectangles are converted by flooring their top-left and ceiling their bottom-right, so every device pixel they touch is repainted.

One ordering matters here. `on_paint` still takes bounds in window pixels, so I compute them from the window-pixel rectangles before converting them. Computing them from the device-pixel bands, as now, would be wrong once the two units differ. `SurfaceCanvas` gets the density as a new argument, and its constructor and drawing need to match. The Qt canvas also gains a scale and a way to put a picture of device density onto device pixels one to one.

`WA_TranslucentBackground` moves out of the else branch so both paths get an alpha channel. On the X11 side, the surface then checks whether the window is depth 32. If it is, it zeroes the pixels outside the stored outline before sending them, so a compositor that ignores shape shows the desktop there. Pointer positions change from `toPoint`, which rounds, to flooring `position()`. At 150 % a point two thirds into a window pixel must still count as that pixel.

Tests should pin down that `SurfaceCanvas` at a density of 1.5 or 2 renders close to Qt's painter on an image of the same density. They should check that a one-pixel exposed rectangle at a fractional density covers every device pixel it touches, and that the scaled mask keeps its rows and span ends in place. They should also check that a pointer at a fractional position reports the floored pixel.